A language pack that lacks lines, or cannot be read, leaves the windows badly labelled: nothing tells the user that the pack lacks lines, and a failed load leaves the labels stale. The windows should always show text, with English for missing lines, and the user should hear once that the pack is short.

At present loadLanguagePack clears languageLines, loads the path and then emits languageChanged. If load throws, the exception skips the emit, so the windows keep their old labels. LanguageLines now falls back to built-in English for lines a pack lacks, and it can say whether a pack is complete. So I drop the separate clear(), because load already replaces every line. I catch TallimoError, emit languageChanged so the windows relabel in English, and then rethrow so the failure is still shown.

A short pack loads without error, and nobody would ever learn it is short. After the emit I throw TallimoError::incompletePack with the path and the count. Applying the settings reloads the same pack, so I remember packPath and raise this only when the path differs from the last one. The test should check three things: a short pack throws once, its missing labels appear in English, and reopening the window or pressing OK with that same pack adds no further error box.